The class that writes a file whole or not at all is named after the CSV export. It now also writes the RTF and PDF reports and new response files, so its name misleads readers. Rename it so the name says what it guarantees, with no change in behaviour.

Today `CsvFile` opens an unnamed file in the target's folder, or a part file where the file system has no unnamed files. It takes the bytes through `Write` and `WriteLine`, and it links the file in under its name only on `Commit`. The destructor abandons anything uncommitted. The RTF report, the PDF report, `ResponseFileWriter::WriteNewFile` and this response-file export all use it. Its header comment still speaks only of "the export file", so anyone reading a report writer has to guess why a CSV type is involved. I rename the class and its header to `WholeFileWriter` and keep every method and status code as it is. I prefer that to wrapping the old class in a second name, because two names for one type would only spread the confusion. I also widen the comment to name the CSV export and the RTF and PDF reports among its users.

Every user changes with it: the includes and declarations here, in the response file writer, in the RTF and PDF report code, and in the CSV export and interrupted-write tests. I will grep for leftover `CsvFile` mentions and `csv_file.h` includes, and the build list probably names the source file too. WriteLine still appends "\r\n", which suits the CSV lines written here. The existing tests should pass unchanged apart from the type name: an in-use file is refused, and a replacing write leaves no readable part. Those tests already pin down the behaviour.